In the end-to-end scenarios, a row describing an export over an existing file now needs three fields that must be kept in step: the refusal message parts and two booleans. Rows can hold contradictory combinations, and every such row repeats the same message parts. The kind of refused export should be stated once, as one clear choice.

Right now a scenario row marks a refused export with exportRefusedWith, a list of message parts, plus readOnlyTarget or stuckReplacement. Both rows that use it repeat the same parts, "Could not write " and "Path/File access error". Nothing prevents a row from setting both booleans, or a boolean with no message parts. The harness also keeps ExportRefused as a separate path from Export, which repeats the save-dialog steps. I want one field with three values: nothing, a read-only file, or a stuck replacement. That rules out the impossible combinations. The expected message text can then live in the harness, since it is the same for both kinds.

I am choosing an enum over a single boolean with a separate kind field. The enum encodes "no file beforehand" and the two refusal kinds in one value. The Scenario struct, its comment and the harness all have to change. Export should take the whole row and branch on exportOver. The cancelled-dialog check only runs when the row exports over nothing. When a file is expected, the harness waits for the warning and writes "old" into the target. For the read-only kind it also drops the write permissions.

The two rows in BuildScenarios switch to ExportOver::kReadOnlyFile and ExportOver::kStuckReplacement. Their expectations must not change. The old bytes should stay under the target's name, or under the backup name the message gives, and nothing else should be left beside them.